On a read-only catalogue, the top bar's flat buttons are disabled, but they still show white bold text and look clickable. Disabled buttons should look disabled on the bar's shading, so users can see at a glance that those actions are unavailable.

MakeFlatButton gives each top-bar button a palette whose ButtonText is set to white. Setting it without a colour group applies it to every group, including Disabled. So when a catalogue is read-only and the buttons are turned off with an explanatory tooltip, they render exactly like enabled ones. The only hint is the tooltip on hover. Qt's default greying is overridden by our own palette call. Dropping that call is no good, because the default disabled colour on the dark bar shading would probably look wrong.

The simplest fix is to set an explicit Disabled ButtonText colour in the same palette, after the all-groups white. I'll use a muted grey with a slight warm tint that still reads on the shading. Active and Inactive stay white. The comment should mention the disabled appearance. The read-only catalogue test should assert that each disabled button's Disabled ButtonText colour differs from its Active one, alongside the existing enabled-state and tooltip checks.